The overlay CLI lists each channel as a candidate line that starts with the project's name without its extension ("Trip"). With "Use Alias" off, the rest of the application names a project by its file name ("Trip.SFP"). The candidate lines should match, so users see the same label everywhere.

Right now the candidate line for a logger channel begins with the bare project name, and the CLI test pins that with the "Trip - " prefix. That is probably because the label is built from a base name with the extension stripped, rather than from the name the application shows. With "Use Alias" off, that shown name is the project's file name. I want the label to come from the same naming rule the rest of the application uses, instead of special-casing the extension here. That way an alias, when enabled, would also flow through. I still need to check how the alias path picks its name, so the off case is not the only one I get right.

The test should pin the "Trip.SFP - " prefix at position 0 for the first candidate. The rest of the line stays as it is: the " - DAT (" segment for logger data and " - SIG " for the signal chart. Nearby, LongDateTime moves to a "ddddd tt" format. That probably affects the timestamp inside these lines, so the assertions stay on the prefix and the separators rather than the full text.